Tests that check which audio cues play after a mid-test action currently filter the full recording by timestamp through a separate helper. I want them to clear the recorded cues at the action instead. Then the assertion compares everything played since that point, and stray earlier cues cannot hide behind the filter.

Right now this test-support header has two ways to build expectations. asPlayed turns a CueList into the Played entries with an offset. playedSince walks cues.played(), keeps entries whose atMs is at or after fromMs, and re-dates them relative to it. The StopReset and LandingButton tests compare playedSince(cues, restartMs or clickMs) against asPlayed of the expected list. That mixes two jobs, filtering and re-dating. The filter also quietly drops anything recorded earlier, and it forces comparisons in relative time.

asPlayed already takes an offset, so I want those tests to call cues.clear() just before the click. They can then compare cues.played() directly against asPlayed(expected, restartMs or clickMs), in absolute time. With that, playedSince has no callers and I delete it. PrintTo stays as it is. I still need to grep the rest of the tests for other playedSince users. The rewritten assertions should fail if any cue at all appears after the clear that the expected list does not account for.